When a user names an audio sample rate or channel count that the chosen encoder cannot take (for example "-O ar=8012" for an MP3 output), the convert command fails with some nonzero status. It should exit with the usage-error status 2, because a refused named value is bad input. The existing message listing the rates the encoder accepts should stay.

FitAudioToEncoder currently throws FFMpegException with a clear message when a named sample rate or channel count is not one the encoder supports. By the time that exception reaches the CLI, it probably looks the same as a real runtime failure of the engine. So the exit code lumps bad usage together with internal errors, and the test can only check EXPECT_NE(run.status, 0). Scripts cannot tell "you asked for something impossible" apart from "conversion broke."

Parsing the message text would be fragile, so I plan to set job.OptionRejected = true just before each of the two throws. The CLI's error path probably needs to check that flag and map it to status 2, and I still need to look at that path. The header comment should say that the flag is set. Values that were not named are still moved to the nearest supported value with one log line each, so nothing changes for them. The test should require status 2 and still match the full supported-rates message. A similar check for a rejected channel count would also help.